WaitSongPosition and WaitPatternPosition can hang or give wrong answers. A module plays on without end, so if it jumps or breaks past the target, the wait never returns. A target that no song can reach, such as a pattern row of 64 or more or a song position at or past the song's length, also waits forever instead of being refused. With "singlemusic" off, a stream started after a module becomes the current music, and then the position queries and waits ignore the module that is still playing. The waits should end once the song has gone round without meeting the target, reject impossible targets with an out-of-range error, and follow whichever module is actually playing.

Today modulePosition and waitPosition both read soundContext.current and treat it as the module. If the current music is not a playing module (what 2, MUSIC_PLAYING), the query gives -1 and the wait returns at once. With "singlemusic" off that is wrong: a stream opened after the module takes over current while the module keeps playing. I want one helper that prefers current when it is a playing module and is not freePending, and otherwise walks soundContext.music for the first playing module. Both commands then use it.

The wait loop itself only returns when the position reaches the target, the module stops or the poll aborts. A module never stops on its own. It wraps to position 0 or jumps back with B00, so a target the song skips means a wait with no end. The comment calls this "a song that ends short of the target", but that case never ends. I need a way to tell that the song has gone round. The player now keeps a songRounds counter, bumped in songWentRound with release ordering after the new songPos is stored. ModSongRounds reads it with acquire, so a position read after the count is at least the one that round moved to. In the loop I therefore read rounds first and then position and row. Reading them in the other order could pair a pre-round position with a post-round count and end the wait too early.

The stop rule: if the song went round once and is back at or past where the wait began (position greater, or the same position with row at or past the start row), every reachable spot has been seen, so I return. Two rounds always end it, which covers a song that loops back before reaching the start point. I capture the start rounds, position and row after CheckChannelTimeouts and playingModule, before the MusicHold. Impossible targets are refused up front with ERR_OUTOFRANGE: a row at or past MOD_ROWS, or a position at or past ModSongLength. The row check can come before the module lookup. The position check needs the player. Returning 0 when no module plays stays as it is.

F00 also calls songEnded, but the module plays on from where it is, so it must not count as a round. That is why the count lives in a separate songWentRound and is not in songEnded. The existing test that waits for position 5 on a one-entry order now needs a reachable target, so it uses order {0, 0} and waits for position 1.

Tests should cover these cases. A B00 jump back at row 15 must end a WaitSongPosition(1) wait after a round rather than run to the poll hook's 200-row abort. A D00 break skipping rows past 15 must end WaitPatternPosition for a row above 15. Rows of 64 and positions at or past the length must give ERR_OUTOFRANGE. A stream started after the module must not hide the module from the position commands.